Forward searches with a pattern that begins with a leading "*" or "+" repeat (like "a*b" or "x+y") over long runs of matching characters retry every start position inside the run. This wastes work and can exhaust the step allowance. Failed tries inside such a run should be skipped, and results must stay the same.

Today the forward loop in TREParser::search calls tryAt at each position and moves on by one. When the pattern is a single top-level branch that starts with a Star or Plus over a simple node, a failed try that consumed a run of n matching characters already covers the tries at the next n positions, because each of those could only follow a subset of its paths. I want to record that operand at compile time and, after a failed try, advance pos by the run length. RegexMatcher::runLength already counts exactly that, but it is private, so I make it public and move its comment to the header. It also reads s.current() without positioning the stream first. That worked while the matcher called it itself, but an outside caller cannot rely on it, so it has to seek to pos before the loop. A run length of zero simply leaves the ordinary single step.

runLength calls step(), so skipping also consumes steps. The step-allowance test uses "a*a*b", which would now be skipped quickly. I change it to ".a*a*b" so it stays slow per position. The generated-case comparison against the reference should run more cases with longer texts, so that runs long enough to trigger skipping are covered in both directions. Only the forward branch gets the skip.